The frame-time recorder only works when it runs the drawing itself. That stops one drawn frame from being counted by several recorders, each deciding on its own whether the frame counts. There is also no way to get the average whole-frame time from a recorder, beyond registering its numbers as benchmarks.

Today FrameTimes::Frame takes a draw callable, times it with CpuSeconds before and after, and then updates its own lists. When the frame is measured it pushes the draw time, and it pushes the gap since the last start only if the previous frame was also measured. Because the timing and the bookkeeping are tied together, two recorders watching the same frame would each have to run the draw, which is not possible. So I'm splitting the bookkeeping into a public Record(measured, t0, t1) that takes times the caller has already taken. Frame becomes a thin wrapper that times the draw and forwards to Record, so its behaviour does not change. I'm keeping Frame rather than replacing it, because existing callers probably use it.

Separately, I'm adding MeanWhole, which averages whole_. It returns 0 when whole_ is empty so there is no division by zero. A test should check that calling Record with fixed times gives the same draw and whole entries that Frame would. It should also check that an unmeasured frame breaks the whole-frame chain, and that MeanWhole is 0 on an empty recorder.